Converting a WAVE file stores and reads some multi-byte fields of the format block by copying raw memory. These fields are the extensible channel mask and the sub-format tag. The result depends on the host's byte order, so on a big-endian host the mask and coding tag come out wrong. These fields should always be handled as little-endian, as the file format requires. Also, when a codec call fails, the user sees only the generic or named error. The reason FFmpeg gave for the failure is lost. That reason should be reported as a note alongside the error.

Three helpers in this file reach into the extensible tail of a WAVEFORMATEX by raw memcpy. FullChannelMask copies four bytes at sizeof(WAVEFORMATEX) + 2 into a DWORD. CodingTag copies two bytes at sizeof(WAVEFORMATEX) + 6 into a WORD. DestinationFormat copies the source's mask back into the destination block at the same offset. These bytes are file data in little-endian order, so a memcpy only gives the right value on a little-endian host. On a big-endian host the popcount check in FullChannelMask still passes, but the mask handed on is byte-reversed. CodingTag could return a nonsense tag. The fact chunk already assembles its frame count with explicit shifts, so it is portable today. It still carries its own little-endian encoding.

The project is getting one shared set of little-endian load and store helpers. Those are LoadLe16, LoadLe32, LoadLe64, StoreLe16 and StoreLe32 in an endian header. Other places are switching to them too: the ACM format parser with its ReadLe16/ReadLe32 and PutLe, the mmio layout code with its Le16, and the metadata reader with its memcpy of INFO ids and bext fields. I want this file on the same footing, so every fixed-layout field is read and written the same way. I'm not adding a fourth local helper or an htole-style swap after the memcpy. Both would keep the byte-order reasoning scattered. For the fact chunk I keep the literal header bytes for the id and size, and store the clamped frame count at offset 8 with StoreLe32. That means the array can no longer be const.

The guards stay as they are. FullChannelMask and CodingTag still require WAVE_FORMAT_EXTENSIBLE and a cbSize of at least 22 before touching the tail. DestinationFormat still writes the mask only when both blocks have a full mask and the same channel count. The frame count is still clamped to 0xFFFFFFFF. Only the way the bytes are moved changes. The other struct members read directly, such as wFormatTag and nChannels, probably deserve a look on a big-endian host later. That question is separate from this one.

The second part is codec failures. Today CodecFailed returns true if CheckMmResult recognised a named failure. Otherwise any nonzero code goes out as reporter.Message(other, mmr). FFmpeg often says why it refused, and that text is dropped. I'll return false straight away for a zero result, so success never touches the codec detail. For a failure I fetch acmLastCodecDetail first, before any reporting, in case reporting ends up clearing or replacing it. Then I report the named or generic error exactly as now. If the detail is non-empty, I add it through reporter.Note with Text::CodecDetail. A note is the right level: the error line stays the same, and the extra detail is probably shown only to users who asked for more output. The comment above the function should say so. Text::CodecDetail needs a string in the resources, and acmLastCodecDetail must be declared where the ACM entry points are.

Tests should pin a known extensible block, with a mask and sub-format laid out byte by byte. FullChannelMask must return the little-endian value, and CodingTag must return the sub-format tag. A mask whose popcount differs from the channel count must still give 0. The converted destination block should carry the source mask at the right offset. The fact chunk should read "fact", a size of 4, then the frame count low byte first, including the clamp for counts above 32 bits. For CodecFailed, cover four cases: a zero result with no output, a named failure with and without a detail note, and an unnamed code with the generic message plus the note.